Installing the service from a folder whose path holds a control character, a quote, a backslash or non-UTF-8 bytes produces a unit that systemd refuses or misreads. Worse, the earlier installation has already been removed by then. Such paths should be refused up front with a clear Russian message, leaving the existing service untouched.

Today exec_start_word quotes only when the path has a space, tab, newline, vertical tab, quote or backslash. Any other control byte is copied out as it is, so a carriage return or DEL goes into ExecStart raw. A carriage return can end the line for systemd. install_service also calls uninstall_service before it even resolves the program path, so a bad path costs the user the working installation. Whatever the quoting, systemd refuses a program path with a control character, a quote or a backslash, and it ignores a line that is not UTF-8. Better quoting alone therefore cannot help. The path has to be checked and refused before anything is touched.

I will add program_path_problem, returning Russian text or nothing, and declare it next to exec_start_word. install_service will call it before uninstalling, and the message will show the path with control and non-UTF-8 bytes as \xNN. I still want exec_start_word hardened: quote whenever any control byte appears, write \r and hex escapes, so no byte can break the line. Tests should check the new escapes. For each bad folder, the test should check the exact problem text and shown path, including a truncated UTF-8 lead byte. Where systemd-analyze is present, it should verify that the accepted folders, such as a Cyrillic name with shell characters, pass.